Every window constructor repeats the same setup by hand: the object name, the title, the grey background palette, and often a fixed size in twips and a form font. Copies can drift apart, for example a different grey. I want that shared window look defined once, so each form just states its own name, title, size and font.

In frmLiveUpdate's constructor, after the FTP session default, eight lines do the setup. They set the object name and the title kTitle, fix the size to tw(4680) by tw(1440), turn on auto-fill, copy the palette with Window set to bgr(0xC0C0C0), and set formFont(8.25, false). frmAddRace, frmMain, frmEditQualHeats and frmSingleRaceRegistration repeat the same block with their own values. frmPrintPreview and frmScoreDetails use only the name, title and grey part, because they resize freely.

So I'm splitting it in two. SetUpWindow covers the shared name, title and palette part, with the grey held once in windowGrey(). SetUpFixedWindow builds on it, adding the twips size and the font. One helper with optional size arguments would fit the resizable windows badly. The order of setObjectName, setWindowTitle, setFixedSize, setFont and the palette calls changes slightly, but none of them depend on each other. A test should check that frmLiveUpdate keeps its object name, title, fixed size, font and grey Window colour.